Drawing an entity currently asks for its screen x, y, angle and scales one at a time. Each request walks the whole parent chain again, and every level of the position walk also walks its parent's angle and scales. Buttons, list boxes and sprite rendering therefore repeat a lot of work every frame, and deep hierarchies make it worse. I want each draw to get all of an entity's screen values from a single walk up the chain. What appears on screen must not change at all: every value has to match exactly what the individual getters return today.

Today `GetScrX` and `GetScrY` each call the private `GetScrXY`. That function recurses into the parent's `GetScrXY` and also calls the parent's `GetScrAngle`, `GetScrScaleX` and `GetScrScaleY`, and each of those is its own walk. So one position lookup costs roughly quadratic work in chain depth. A draw such as `CButtonEntity::Render` pays this for x, then for y, then for both scales, and again inside `RenderCaption`. The list box calls `GetScrX` once per visible row.

My plan is to replace `GetScrXY` with a single recursive walk that returns a frame. The frame holds x and y in double and the angle and scales in float, each computed from the parent's frame with the same arithmetic the separate getters use. A public transform then rounds x and y to float, and a position-only variant does the same. `GetScrX`, `GetScrY` and `SetScrXY` use the same frame, so they cannot drift from the drawing path. I still need to check that `GetScrAngle` and the scale getters do compute `m_angle + parent` and `m_scale * parent` in float, because exact equality depends on it. The button caption used `GetScrScale`; I'll pass `max(scaleX, scaleY)` instead, which is probably what that getter returns, and that also needs a check. `RenderCaption` takes the transform as a parameter. The list box computes its position once and passes the centre and width to each row.

The test should build a three-level chain with non-trivial angles, fractional offsets and a negative scale. It should then require `EXPECT_EQ`, not a tolerance, between each transform field and its getter, and between the position-only call and the getters, at every level.